Two problems show up with satellites propagated by the SGP4 theory. First, a satellite that the theory reports as decayed, or as failing for another reason, can come back at a later instant, because each call is judged alone. Once propagation fails at some time, every later time on the same side of the epoch should fail with the same code. Second, the TEME-to-view conversion uses the frames' nutation state, so the satellite is not placed relative to the observer where the theory puts it. The conversion should use the theory's own sidereal time and the rotation link the views use for near objects.

Today `propage` refuses only when the propagator is not ready or `tsince` is not finite, then runs the whole computation. Each instant is evaluated on its own. A satellite whose eccentricity or semi-major axis went out of bounds at one time can therefore yield a finite state at a later time, and a decayed object would reappear. I want the first failure to stick. I split the body into a private `calcule` and let `propage` keep two thresholds, `arretApres` for failures at or after the epoch and `arretAvant` for failures before it, each with its code. A request at or beyond a stored threshold returns that code without computing.

The two sides have to stay separate, because backward propagation fails independently of forward propagation. A failure at `tsince` ≥ 0 sets the "after" side and any other failure sets the "before" side. The check uses ≥ and ≤ so the failing instant itself is refused again. If a failure is later met at a time further from the epoch than the stored one, only a request beyond the threshold could have produced it, and such a request is already refused. So the threshold effectively holds the nearest failure seen so far. The doc comment on `propage` states this. A test should propagate past decay, then ask for a later time and get the same code. It should also check that times before the epoch are unaffected, and that times between the epoch and the threshold still work.

For the frame, `temeVersRc` currently rotates by the equation of the equinoxes taken from `nutMat` and then applies `nutMat` transposed. The views place near objects through `earthRot`, which leaves nutation out. I plan to go TEME → Earth-fixed via the IAU 1982 mean sidereal time, then to Rc through `earthRot`. That needs the sidereal function public, so I move it out of the anonymous namespace as `sideralMoyen1982` and declare it in the header. The init call site must use the new name, and `etatSGP4` passes UT days to `temeVersRc`.